The main window's header publishes a pile of process-wide mutable state: the layout size and strip height, the current page number, the minimise state, the instruction/demonstration mode, and the exit-flag query. Its `ImageZeichnen` is a grid-drawing helper that only the exercise pages use. Any file that needs one of these values has to include the main window. Resetting between test runs means re-setting every global by hand. Nothing guards who changes the page or mode.

Please move this state out of that header. The layout should be read-only once fixed. The course position and mode should be owned by the main window and queried through it. Tests should check them there.

Right now the main window's header declares `Bildschirmbreite`, `Bildschirmhoehe` and `Leistenhoehe` as globals, plus `AktuelleSeite`, `Minimierzustand` and `Lernmodus`. It also holds the `Seiten` and `Minimierung` constant namespaces, `Programmende()` and the `ImageZeichnen` drawing helper. The definitions live in the source file. Setting them happens in two places: `anzeigePruefen` picks 1024×768 when the display width is at least 1024 and 800×600 otherwise, and the constructor resets the page and minimise state. The test set-up in `fensterAufbauen` resets page, minimise state and mode by hand. Files like the archive window and the course-page base pull in the main window, or the simulator page, just to read these values or to reach `Form12->Zustand`.

I'll split this along two lines. The layout values are fixed once at start-up, so they move to a small platform `Layout` module. It offers `breite()`, `hoehe()`, `leistenhoehe()` and `versatz()`, and the offset moves there from `Bildschirm::versatz()`. The course state (page, mode, minimising) becomes a `Kurszustand` held as the public member `Zustand` on `TFormHaupt`. Course pages reach it through `Kursseite::kurs()`. I'm keeping it on the main window rather than making it one more singleton because the main window is what reacts to it: its menus follow the page and the mode.

Instead of the main window including individual `Blatt7`/`Blatt8`/`Blatt9`/`Blatt11` headers, it gets a static `kursseite(k)` helper for pages 0 to 11, returning null for anything else. It also gets `modusWaehlen(bool)`, which flips a page's own switch when that page has one and otherwise sets the mode. `ImageZeichnen` goes, since the drawing belongs to the exercise pages. The archive window takes its `Simulatorzustand&` as a constructor argument and finds the simulator through `Fenstersatz::simulator()`. Because `Kurszustand` starts at the start window, not minimised, in instruction mode, the explicit resets in the constructor and in `fensterAufbauen` become unnecessary. That holds only if a fresh main window is created on each rebuild, which I still need to confirm. The `Programmende` declaration also needs a new home, probably next to `Programm::endeAngefordert`.

The tests should then read `Layout::breite()`, `hoehe()` and `leistenhoehe()` after the display check, for both the small and large layout. After start-up they should check `FormHaupt->Zustand.seite() == -1` and `lernmodus()`. After the continue click they should check the page goes to 0. Pressing Enter in the name field must still leave the page at -1.